Nothing outside the function controller can tell when a particular function run begins or ends, or how it finished. Parameters whose defaults come from a file also cannot be refreshed when that file's contents change. Other parts of the UI need both to stay in sync.

Today `FunctionController::run` only emits `runningChanged(true)` before the run and `runningChanged(false)` after `apply`. That is a plain boolean, so a listener cannot tell which `FunctionEntry` ran or what `result.outcome` was. I'll add two signals. `runStarting(function)` fires right after `runningChanged(true)`, and `runEnded(function, result.outcome)` fires after `runningChanged(false)`. That keeps the existing order, and `apply` has finished before anyone hears the outcome. Because `runningChanged` keeps its current meaning, existing connections still work. The header needs both signal declarations, and the outcome type must be usable in a signal. That is probably fine already, but I should check its metatype registration.

For file-backed defaults, I'll add `setFileDefault(file, lines)`. It walks `m_panels`, and for every parameter whose `defaultFile` equals `file` it sets the panel value to the lines joined with newlines. This covers several panels and several parameters pointing at the same file. Tests should check the order in which the signals are emitted and that only parameters with a matching `defaultFile` get updated.